The diagnose endpoint takes any "profile" duration that parses. That includes zero, negative or absurdly long values, and one of those could tie up the process profiler far longer than intended. Out-of-range profile durations should be rejected with a 400 that explains the allowed range. This should match how other duration inputs are now being bounded.

Right now Diagnose reads the "profile" form value, parses it with kit::gotext::ParseDuration, and returns a 400 only when parsing fails. After that the duration goes straight on to profiling. Nothing limits how large or small it may be. Other inputs across the config code are being held to shared bounds: request timeouts and retries, intervals, and block durations and integers. The profile duration should use the same mechanism instead of an ad hoc comparison local to this handler, so the limits and the error wording stay consistent.

So after a successful parse I call config::CheckRange with the key "profile", the parsed value and the profile-duration bound from the ranges header. Any error goes back as TextError(400, ...) with its message, the same way parse errors are reported. I need to include config/ranges.h. A test should check that values just inside the bounds are accepted, that values just outside are rejected with 400 and the range message, and that an unparsable value still gets the parse error.